The simulation settings live in process-wide globals: whether hardware is simulated and how many cards are simulated. So do the runtime manager and the driver library handle. The simulation-file reader, the hardware-configuration log, the main caption and the card-status notice all read or write these globals. Every test has to set them and then reset them by hand, and one forgotten reset leaks state into the next test. The simulation settings and the manager should be passed explicitly to the code that uses them. Tests could then build their own values without touching shared state.

Right now `kx24::ReadSimulationFile()` sets `gSimulateHardware` from whether the simulation file exists. If it does, it reads the card count into `gNumSimulatedCards`, then clamps that count to between 1 and `kMaxCards`. `LogHardwareConfiguration()` picks "KX-24" or "NONE" from the same global. `MainCaptionText` adds " SIMULATED" based on it, and `CardStatusText` adds " HW Simulated " based on it. `CardStatusText` also reaches into `gRtl24Mgr` to see whether a card's FPGA is loading. The main window's `CardCount()` and `MasterTimerTimer` go through `gRtl24Mgr` too. The tests show the cost: the caption test sets the flag, checks, then sets it back to false; the status test sets it three times; the simulation-file test zeroes the count before each case and clears both globals at the end.

The fix is to group the two simulation values into one value type, `kx24::HardwareModes`, with `SimulateHardware` and `NumSimulatedCards`, and pass it by reference. The reader fills a caller's instance, and the logger, the caption and the status text take a const reference. `CardStatusText` also takes the manager as a pointer that may be null, since there may be no manager yet. The main window gets its manager from `parts_.Rtl24Mgr`, and `CardCount` becomes a member so it can read `parts_`. I considered keeping the globals and adding a reset helper for tests. That still leaves hidden coupling, and tests that run in parallel or in a different order would still step on each other. Explicit parameters make each caller's dependency visible.

Edge cases need care. The reader only writes `NumSimulatedCards` when the file exists, but it always clamps it. So a fresh instance's default must give a sane clamped result, and the tests expect 1 for "0", "-4" and "x". The "9" case clamps to 6, so `kMaxCards` is probably 6. When the file is missing the flag must become false even if the caller passed in true. The test should start from `{.SimulateHardware = true}` to prove the reader really overwrites it and does not just leave a default false in place. `CardStatusText` must still bounds-check the card index before indexing `FpgaLoading`, and it must cope with a null manager.

Beyond this file, the runtime-manager tests switch from `gRtl24Mgr` and `gDriverDll` to a fixture's `manager` and `modes`. The driver handle becomes `manager->DriverDll`. The fixture presumably passes `modes` into the manager, which still needs checking. Every other call site of the reader, the logger, the caption and the status text must now supply the modes. Probably program start-up owns the one real instance. The header comment for `CardStatusText` should say the manager may be null.

The tests should pin down the reader for each simulation-file value, building a fresh `HardwareModes` per case so no global needs zeroing. They should check that a missing file clears a flag that started out true, and that the "NONE" log text stays byte-exact. The caption text must keep its exact spacing with the simulated flag on and with default modes. The status text should be empty with default modes and a null manager, and give the yellow " HW Simulated " notice when simulating. None of these tests should need teardown lines any more.